The monitor comparison shows only a growth in rate error. It does not say why that error grows when the monitor is open. I want each run to report how often a pass took much longer than its own bookkeeping, and how long those passes took. Then the extra work the open monitor causes can be seen directly.

StepTiming already carries per-run shares: shortestShare, outsideShare and cpuShare. The only derived figure for time spent between a write and the following pass end is the overall share of the period. That share averages long passes in with short ones. A few passes taking tens of microseconds look the same as a steady small overhead. To tell these apart I add two fields: slowPassesPerSec, a rate normalised by the run's wall time, and slowPassMedianUs, the typical length of those slow passes. I also add a shared threshold kSlowPassNs of 10,000 ns. It is inline constexpr in the header so the printout can label it, shown in microseconds.

The summary code measures each pass as passEndNs[k] minus writeNs[k-1]. It has to skip quietly when there are fewer pass stamps than writes, and the fields then stay at zero. A test should pin down that a pass exactly at the threshold does not count. It should also check the rate over a known span, and check the median behaves sensibly when no passes are slow, so it is worth checking how percentile handles an empty input.